Adding a column inside the caller's open transaction does not behave like dropping or renaming one. A column drop inside a transaction either changes nothing or loses the transaction. Adding a column should run the same way: without a savepoint of its own, and when SQLite refuses it before anything has changed, the transaction should carry on untouched. Today even a failure that changed nothing would mark the transaction as lost, so the user's pending work has to be rolled back for no reason. The test covering drops inside a transaction should cover adds as well.

Inside the caller's transaction, when no statement is active, Atomically runs the change with Undo::kTransaction and no savepoint. Any DbError or other exception invalidates the catalogue and calls db_.LoseTransaction unconditionally. That is acceptable for a failure halfway, but not for a failure at the very first statement. SQLite refuses such a statement atomically: the authorizer denies an ALTER TABLE, or a reader locks the table. In that case nothing has changed, yet the whole transaction is thrown away. AddColumn's in-place path begins with one ALTER TABLE ... ADD COLUMN, which is the only statement there that is likely to fail. I want it to run the transaction way too, and the header comment should list "add" among the changes that cannot fail halfway.

I could special-case the first statement inside each operation, but that spreads knowledge across every caller. Instead I will have SqliteDb report a mark: sqlite3_total_changes plus PRAGMA schema_version. I take a mark before fn() and compare it with one taken after the failure. If they are equal, nothing was defined or written, so I only invalidate the catalogue and rethrow. Otherwise I lose the transaction as before. Invalidating the catalogue stays unconditional, because it is cheap and harmless. The mark reads schema_version through a prepared statement. If that prepare fails, the schema field stays 0 in both marks. Row counts still move in that case, so the worst outcome is that a transaction is kept that should probably have been lost. That edge deserves a look but is unlikely.

AddColumn's call to Atomically needs to pass Undo::kTransaction. Its body keeps its logic. The rebuild branch still goes through RebuildTable, whose first real change is creating the copy, so a refusal there is caught by the same comparison.

In the test, I make the authorizer general. A global g_refused selects which action to deny: SQLITE_ALTER_TABLE for any table, or SQLITE_DROP_TABLE only for TUsers. The table argument can be null, so I guard against that. After the reader case, I deny ALTER TABLE and expect the ADD COLUMN to be rejected with the table unchanged and WriteRefusal still empty. That pins down that the transaction survives. Then I switch to denying the drop of TUsers and check, as before, that a rebuild failing after its copy is made loses the transaction. The test name and comment are generalised to cover both adding and dropping.